Report folders often come from shared archives, and these can hold symbolic links or junctions. Today a link is not clearly kept apart from a real file or folder. A link shaped like a report may be read as one, and emptying an output folder that is a link could delete files wherever it points. Links should never be read as reports, deleted through or written into. Skipped links should be named in the run's output so the user knows.

`emptyFolder` lists the folder and deletes every regular file in it. It never asks whether the folder itself is a link, so a planted link would have its target emptied. `listFileNames` keeps entries whose `regularFile` flag is set. `FolderEntry` is now to promise that `folder` and `regularFile` are never set for a link, and to carry a separate `link` flag. Whether `listFolder` really fills them that way on both platforms still needs a look, because everything here depends on it. I put an `isLink` check from guarded_file.h at the top of `emptyFolder`, so a linked folder comes back with an empty failure list and nothing is touched.

I could have had `listFileNames` drop links silently. But the report discovery should say which report-shaped links it skips, so it needs their names. So I add a listing that returns files and links side by side, both sorted by bytes so runs stay reproducible. `listFileNames` stays as a thin wrapper returning only the files, so its other callers keep their behaviour. Discovery moves to the new listing. The spool files and the output-folder preparation refuse linked folders as well.

Tests should check four things. A link to a folder of files survives `emptyFolder` with its target's files intact. A link to a regular file appears under links and not under files, and is absent from `listFileNames`. Both lists are sorted. An unlistable folder yields nullopt.